A movie clip that script draws on (beginFill, moveTo, lineTo, endFill on an empty clip made with createEmptyMovieClip) cannot be clicked or hit-tested. Pressing on the drawn square does not fire its onPress, and hitTest with the shape flag does not see the fill. Drawn content should count for the pointer and for hitTest the same way timeline shapes do. The edge rule should also match the reference player: a point on a fill's top or left edge is outside it, and a point on its bottom or right edge is inside.

For a sprite, coversPoint only walks the container's children and skips masks and invisible ones. A clip that exists only through its script drawing has no children, so nothing covers any point. The pointer passes through it, and a shape-flag hitTest returns false. The drawing is already kept on the SpriteInstance, and drawing().shape() probably gives a DrawnShape that has bounds and ShapeGeometry. So the plan is to check that shape before the children, since drawn content lies under them. I check the bounds first to cut the cost, then call the existing geometryCovers so drawn fills and strokes follow the same rules as defined shapes.

The edge rule is the subtle part. fill.path.contains treats boundary points in a way that does not match the reference player. There, the top and left edges of a fill are outside and the bottom and right edges are inside. I can get this by shifting the tested point a tiny fraction of a twip up and to the left before the fill test. The shift has to be far below one twip but far above floating-point rounding. I apply it only to fills. The stroke check keeps the original point, because it already pads by the stroke width plus a hairline. This change affects defined shapes too, so existing hit tests on exact edges need a look.

The test draws a red square from (10, 10) to (50, 50) and gives it onPress. A press at (5, 5) must print nothing. A press at (30, 30) fires onPress, which traces shape-flag hitTest results at (5,5), (10,10), (15,15) and (50,50). Those must read false, false, true, true, which pins down both the inside case and the edge rule.